The score grid's digit fields fall short for keyboard and screen-reader users. Flags and "evaluate" ticks have no spoken names. Tab skips a match's tick. Paste, copy and cut don't behave like a one-digit field should. The grid should have named flags and ticks, put each tick in the tab order right after its two result fields, and take or hand on exactly one digit through the clipboard. The menu tests still have to read what each field shows.

The grid's result and tip fields are plain QLineEdits today, and the program fills them through setzeText, which blocks signals so its own writes don't come back as edits. I'm replacing them with a dedicated digit cell that has its own setzeWert and setzeFarben. That cell handles accessibility, paste of a single digit, and copy and cut. I'm choosing this over piling more filters onto the line edit. Once the fields are no longer QLineEdits, any test that calls feld(...)->text() breaks. The test helper probably returns a plain QWidget now. So these menu tests should read the shown digit through a shared inhalt() helper that doesn't care about the widget's type. That affects both the check after menNull and the loop that reads back 200 tip pairs after the random fill.

What the tests assert stays the same. After clearing, row 3 shows its result, tick, tip, points and draws. The random fill's home and away tips match the generated goals slot by slot. Only the way the fields are read changes. The entry tests and view tests use inhalt() in the same way. New tests cover the clipboard cases: "x", "12", "-1", blank and " 7 " pasted into an emptied field. Other new tests cover the tab order with ticks and the accessible names. Emptied-while-editing fields must keep their previous value, and leseRaster still handles that case.